The installed add-in list is read as if every registry entry fits, but the list is really read through fixed buffers. An entry whose name or data is too long should end the list there, so later entries are not listed. isListed should also agree exactly with what GetAddins reports, rather than scanning the raw settings on its own.

Today GetAddins walks every name/value pair from settings::machineValues under AddinsKey and skips only empty names. The real list is read through fixed buffers of 1000 characters of name and 1000 bytes of data, counting the data's terminator. An entry that does not fit stops the enumeration, and every entry after it disappears. I add that check at the top of the loop: a name of 1000 or more characters, or a value whose Windows-1254 encoding is 1000 bytes or more, breaks out. It has to come before the empty-name skip, because an overlong entry ends the list whether or not its name is empty. I measure the data through vb::encode1254 because the limit is in bytes, not QString characters. That means including Codec1254.h.

isListed reads the same settings separately, so it would still find entries past the cut-off. Rather than copy the limit there, I have it iterate GetAddins and compare each entry's CLASSNAME, so the two cannot drift apart. The test appends a 1000-byte value followed by a later entry and expects the count to stay at 3.